The forward commands print awkward plurals when exactly one stored review is involved. Adding a destination can say "1 stored reviews wait for the next update." Removing one can say "with 1 reviews that waited for it." Both messages should read naturally in the singular, for example "one review", while the other counts keep their current wording.

Today `forwardAdd` reports the result of `ForwardDestinations::waitingCount` with a single "%1 stored reviews wait…" message whenever the count is above zero. `forwardRemove` picks between two strings: the plain "Destination %1 is removed." when nothing waited, and the plural form with the count otherwise. So a count of one gets plural nouns and verbs. Qt's `%n` plural handling through `tr` would be the general answer, but these strings are built with `QStringLiteral`, not `tr`, and I want the word "one" rather than a digit. An explicit check for `waiting == 1` is simpler and reads better.

In `forwardAdd` a ternary on the count is enough. In `forwardRemove` three cases (zero, one, many) are clearer as an if/else-if chain than as nested ternaries. The exit status and the `presentError` handling stay as they are.

A test should remove a destination that has exactly one waiting review and check that stderr contains "with one review that waited" and that the exit status is 0.